When the table of slowed names is full, every name it cannot hold waits out one shared count. While that count runs, a real user who has logged on before is turned away along with whoever is trying made-up names. A user whose password the server has already accepted should still get in then. A wrong password, or a password the server has never accepted, should still be refused.

Today `logon` looks up the key in `failures_`. If the key has no entry and the table already holds `throttle_.maxTracked` names, it falls back to the shared `untracked_` record. If `now` is before that record's `nextAttempt`, it answers `Locked` without looking at the password. So once other names have filled the table, a known user is locked out too. Yet `verify` can already recognise such a user cheaply, by comparing the keyed tag against `verified_` with `CRYPTO_memcmp`. I plan to move that comparison into a helper, `rememberedLocked`, called under `lock_`. The helper also checks that the user still exists in `users_`. Both `verify` and the lock check in `logon` will use it.

The exemption applies only when the record in force is `untracked_` and the tag matches. A name with its own failure record keeps its own wait. Exempting every existing user would be wrong, because a never-accepted password would then go on to derivation during the wait. The test sets `maxTracked` to 2, `freeFailures` to 0 and `firstDelay` to 1000 ms. It logs TESTER on, fails A, B and C, and confirms D is `Locked`. It then pins down that TESTER's right password passes, that TESTER's wrong password stays `Locked`, and that OTHER's correct but never-accepted password stays `Locked`.